For the filter role, every data block the host hands to the plugin takes the full generic route before the filter sees its rows. That route clears the log, works out the call's module type from the parameter list, and dispatches through the plugin's process-data handler. The filter runs once per block, so this fixed overhead is paid constantly. Blocks that the filter can handle directly should reach it with the rows the framework already looked up. The results and return value must not change.

Today DoProcessData zeroes *rows, clears the log, saves the original data pointer and works out the call's module type. It does that through a local CallType helper, which relies on FindType. FindType scans up to four elements for a "type" key by comparing a four-byte word, and falls back to FindByName("TYPE") when there are more. The event handler is invoked only after all of that. Each block therefore pays for the log clearing, the type search and the generic dispatch, even though for the filter role the real work is just FFilter.ProcessData on the data and the rows.

My plan is to give DoProcessData an early exit. When the parameter list's signature is valid and TryBlockCall handles the block, I return its result at once. The slow route stays as the fallback for everything else. The type detection moves into a shared block_call unit, which the fast path probably uses too, and the local code refers to block_call::CallType so the two paths cannot disagree about the type. I check the signature before trying the fast path so that a list that is not live still goes through the existing path and CheckSignature's error handling.

Other pieces have to move with this. The plugin registers its block procedure through SetBlockProc alongside the plain handler, and TryBlockCall should probably only take over when the registered handler is that same one. The filter needs its faster item lookup, and params lists need FindLiveByName for short names.

Tests should confirm that a filter block gives the same rows and result through both paths. They should also check that a list with a bad signature still fails the same way, and that calls without a matching block procedure still go through the log and event path.